`extract` is often called inside the inner loops of ordinary programs, but it still runs by interpreting its Zuv body. For a plain block, that body is a loop of `first`, `skip` and append, and it is slow. I want `extract` to get the same compiled fast path as `split`, `rejoin` and the other hot library helpers. Its Zuv source should remain what `source` and `help` show and the reference for its behaviour. Any case the fast path does not take should still go to the body.

The header currently lists the helpers that get compiled entries: attempt, sum, average, empty?, pad, rejoin, split, mod, modulo and the others. Each entry is declared here, and some have a body_words member naming the set of global words the entry must see unchanged before it may skip the body. `extract` has neither. I am adding an `extract` value to body_words, placed before `count` so the static_assert on body_words_of still matches. I am also declaring `void extract()` next to `split`, and listing it in the file's leading comment. The entry goes with empty?, pad, rejoin and split and registers in HELPERS. It takes only a block! with neither /index nor /into set and a head index that is not negative. It copies every width-th cell into a new block, with width clamped to at least 1, and sizes the block the way the body's `make` does. Any other case, or a failed append, goes back to run_body. It bumps a new entry_extracts counter so the plans' report can show the fast path is taken.

The word set for extract lists every word its body uses: if, <, at, unless, make, to, integer!, length?, /, same?, head, copy, while, not, tail?, append, first and skip. That is 18 names, so BODY_WORDS_MOST has to grow from 12 to 18. I am also changing modulo's and average's sets so they include the words of the mod and sum bodies they call. Their entries then need only one body_words_hold check each. Tests should pin down a block with an offset head, a width that does not divide the length, and a width of 0 or less. They should also check that /index, /into and non-block series still give the body's results, and that rebinding any listed word falls back to the body.